The web server test for quick hits only checks a content hit's preview when that hit happens to return ids. It never asserts that the seeded installation's stored files are actually indexed. If indexing silently breaks, the check is skipped and the test still passes. I want the test to fail in that case, with the status explaining why.

Right now, in AQuickHitShowsItsPreviewAndItsFileFromItsTab, the "文档内容" quick query for ZQ8600-01 is run and its preview is only checked if `ids` is non-empty. An empty result is simply accepted. That made sense when indexing might not have run. But once the indexer program is built, the seeded installation's stored files should be indexed and the content hit should return ids. A regression there would go unnoticed.

I'll tie the expectation to whether `indexProgram()` exists on disk. The ids should be empty exactly when the indexer is missing, and non-empty when it is present. That keeps the test valid on machines or builds without the indexer, rather than unconditionally demanding hits. I'll stream the response's `status` string as the failure message, so a mismatch shows what the server reported. The existing conditional preview check stays as it is. I still need to confirm that `indexProgram()` and `QFile` are available in this test file, and that the seeding actually triggers indexing when the program exists.